Applying an edited entry from the course editor today needs a whole application context, so the editor and its refresh cannot be used or tested with just an engine, a set of race windows and a set of callbacks. The engine also still reaches into display code through its own hooks. The editor should work from those pieces alone and redo the same displays in the same order.

At present ApplyEditedCourses takes an AppContext and pulls the Engine out of it. It applies the editor to ExpectCourse and ExpectWaku, runs TacticsGet, then CourseDataDisp, StartChartDisp, the context's ShowUserSisu and RecommendDisp, the display functions each called with only the engine and the race number. The display functions are moving to take a RaceWindows argument, and RaceDisp now calls a RaceHooks interface in place of e.hooks. That makes the AppContext parameter both too broad and the wrong shape. I will pass Engine, RaceWindows and RaceHooks explicitly. The order stays the same: the course data and start chart first, then the user index, then the bets.

RecommendDisp now wants a callback for when the bets window is shown or hidden. I hand it a lambda that forwards to hooks.FocusWindowShown, the same way RaceDisp does. The includes switch from the engine racecard and recommend headers to the display headers and app/racedisp.h. The frmCourseEditer constructor changes to match and takes raceNo directly. A test should use a recording RaceHooks and check that one apply calls ShowUserSisu with the race number, and that FocusWindowShown is reported.